The products benchmark can only run its fixed set of searches. When I want to know what one select costs against the same imported database, I have to change the program. I want a `--sql TEXT` option that times just that bare select, prints the row count and the milliseconds, and exits.

There is also a problem when a kept `--folder` is reused: the shipped db.XML and CONF.json in that folder are not refreshed. A later run can therefore use stale definitions without anyone noticing.

Today the program copies db.XML and CONF.json from the deploy folder into the program folder with QFile::copy. QFile::copy does not overwrite a file that already exists. On the first run into a fresh folder this is fine. With `--folder DIR`, which is meant to keep the database between runs, the second run silently keeps whatever copies were there before. If I edit the shipped db.XML, the benchmark never sees the edit. The fix is to remove each of the two files before copying it. Doing both names in one loop keeps them from drifting apart.

For timing one query, the pieces already exist. BareSelect is how the procedure is fetched "the bare way" for orientation, and timeMs already wraps the measurements. So the option only needs to build a BareSelect over db and sessao with the given text, run it once under timeMs, print "rows ms", and return. I will scan args for `--sql` followed by a value. I put the check after the database is opened, upgraded and filled, and after the search table is defined, but before ProductRowStore and QueryProducts are built. That way the probe sees the same data the searches would, and none of the search machinery is paid for. If `--sql` is the last argument with no text after it, the check does not match and the normal run goes ahead. That seems acceptable for a bench tool. I should confirm that `--scale` and `--folder` parsing don't choke on the extra pair, and update the usage comment.

To check it: run twice into the same kept folder with a changed deploy db.XML and confirm that the second run uses the change. Also confirm that `--sql` with a trivial select prints a row count matching the table.